Opening the generation subsystem ("ao/0") can report list mode as present merely because the acquisition side's list FIFO exists. The generation side should report list mode only when its own list FIFO, "list mode.gen.fifo 0" flowing host to target, is declared. That way callers don't try list mode on outputs that lack the hardware path.

The list-mode presence logic is probably tied to the acquisition side's FIFO no matter which subsystem is opened. Opening "ao/0" with only the acquisition FIFO declared may then set isPresent in ListModeTraits, which is wrong. The generation direction needs its own host-to-target FIFO. I'll look up the FIFO by name according to the subsystem's direction, rather than adding a special-case check for "ao". Keying on direction keeps a single lookup path for both sides, and the existing acquisition tests such as WithoutAListFifoListModeIsNotPresent should keep passing unchanged.

The fixture's open() only opens "ai/0" today. It needs a subsystem argument that defaults to "ai/0" so existing tests are unaffected. The test should cover both sides of the change. First it declares only the acquisition FIFO, opens "ao/0" and expects isPresent 0. It then closes the list handle and the device and resets both to null. Finally it declares "list mode.gen.fifo 0" as HOST_TO_TARGET, reopens "ao/0" and expects isPresent 1.